A handler can only produce 200 pages or 302 redirects. When the application refuses a request with a page of its own, for example an upload in an encoding it cannot accept, the response should carry a fitting status such as 400, not 200.

Today RequestHost builds a reply whose status is either 200 or 302, set by Redirect, and TakeReply hands that back. The WebHost interface gives handlers no way to choose any other status. A handler that rejects input, like an upload that fails to decode, still renders its explanatory page with 200, so clients and logs see success. I am adding a pure virtual SetStatus to WebHost, overriding it in RequestHost, and giving FakeHost a stored status that defaults to 200 plus a Status() accessor so handler tests can check it.

For the edge cases, in RequestHost I ignore the call once End has run, and also once status_ is 302, so that a late SetStatus cannot turn a redirect into a page with a Location nobody follows. I considered letting the last call win, but that breaks the redirect. The comment on TakeReply needs to say it now returns 200, 302 or the set status. Tests should pin down four things: 400 set before any redirect sticks, a SetStatus after Redirect keeps 302, a SetStatus after End changes nothing, and the default stays 200.